The bridge command unit tests repeat the same boilerplate for every scenario: script the device's answers, run the command, check the printed output, then assert request counts and individual command blocks one by one with expect_block. Related cases such as UUID fallbacks per chip generation end up as hand-rolled loops or separate tests. I want the fixture to let a test state each run of a command as a compact case. A case gives the arguments, the device's answers, the expected output and, optionally, every block sent. Then whole families of scenarios read as a table, and stray or missing requests get caught.

Today bridge_command_test offers run, expect_block, data_out and check_condition. Each test scripts answers with fake::script or script_ok, calls run, and then checks fake::requests().size() with ASSERT_EQ and selected blocks with expect_block. Blocks the test does not check by index go unverified. The UUID fallback test already loops over a struct array with SCOPED_TRACE and next_case by hand, and that pattern will repeat across command tests.

I'll add a case struct: args, a vector of fake::answer, the expected output, and an optional list of block strings. A run_cases helper walks the cases. Each case starts on a fresh device through next_case, scripts the answers, compares run's output, and compares the whole sent-block list when one is given. I'll put a trace naming the command and its quoted args, each cut to 40 characters so long data words stay readable. Blocks are rendered as text by sent_blocks, giving the hex cdb, "in" or "out", and the length. Small data-out payloads of 32 bytes or less get a data= suffix, so writes can be checked inline. Comparing whole vectors rather than indexing covers extra and missing blocks in one step. I'll also add ok and access_denied answer builders beside check_condition so tables stay short.

When the block list is left empty, it is not compared. The struct comment still promises that the script pins the block count: a leftover answer or a block beyond the script fails the case. I need to check that the fake port enforces this itself, probably on next_case or teardown. The shared helpers file needs identified, cat and identification_blocks, and the bridge info tests move to tables. The fallback cases should pin the uuid block, the three identification blocks at base 50 B3 or 70 B3, and the offset read. A case that cannot identify the generation should still print "get uuid fail".